When the WebView2 runtime installer reports that the computer must restart, or that it has already started a restart, the installation pipeline drops that fact and just says it finished. A quiet, unattended install needs to learn this so it can exit with a distinct code. Otherwise the caller cannot tell whether a restart is still due.

Today `run_bootstrapper` returns a plain `Status`, and `install_runtime` discards everything except success. `run_installation` then sends `WorkerEvent::install_completed()`, an event with no payload. The new quiet-install path only sees the last terminal event, so the restart information has to travel inside that event. I will make `run_bootstrapper` return `Result<RestartNeed>` and have `install_runtime` pass it on. `run_installation` starts from `RestartNeed::kNone`, since the runtime step is skipped when WebView2 is present, and puts the value on the `InstallCompleted` event in a new `restart` field. I could change `run_installation` to return the restart need as well. I won't, because the worker and the quiet path both already read the completion event.

`WorkerEvent` needs `#include "app/installer_runner.h"`, which probably defines `RestartNeed`. The factory gets a defaulted parameter so that existing callers still compile. The pipeline test fakes have to return a `RestartNeed`. Tests should check that a bootstrapper reporting `kRequired` or `kStarted` produces an `InstallCompleted` event carrying that value. They should also check that `kNone` comes through when the runtime is already present.